When a 40-byte DIB header has a colours-used field whose low 16 bits are zero but which is non-zero overall, such as 0x10000, the reader falls back to the depth's default palette. It should read this as an empty colour table. Every pixel index then lies outside the table, so the picture should be rejected as a conversion error and not decoded with invented colours.

Right now ReadLayout keeps only the low 16 bits of colours-used in colourCount and then treats colourCount == 0 as "no count given", which selects the depth default (2 for 1 bit, and so on). A raw 0x10000 therefore masks to 0 and gets the default table. That is wrong, because the header did give a count. Zero should mean "absent" only when the whole 32-bit field is zero. I don't want to stop masking, because 0x10005 must still mean five entries. So I'll keep a separate flag, set from the unmasked field, and base the default-count branch on that flag, not on the masked value. For 12-byte core headers the flag stays false and the default path is unchanged.

The tests should cover 4 and 8 bits, with and without a file header. With 0x10005 and five colours, indices taken mod 5 should decode. With 0x10000 the reader should return DibError::conversion, which probably comes from the later check on out-of-range indices.